The fake device manager already keeps a list of latency stream clients and reports how many there are. Nothing can put a client into that list, though, and a master's sync tick never tells any client which frame was just sent. So latency streaming cannot be simulated or tested. The manager should be able to create stream clients on request, in a way each setup can choose, and let callers look one up by index. On each sync tick, after the other devices have ticked, every stream client should receive the source's current frame number, in list order.

Today the manager holds m_StreamClients as a vector of concrete VFakeZtCGClient pointers. The destructor swaps that vector out under m_Lock, and GetStreamClientCount reports its size. Nothing fills it, though. TickOthers ticks every device other than the source through OnMasterTick, then stops at a comment saying clients will get the source's frame once they exist. So the list is always empty, and the frame hand-off is missing.

I want the manager to depend on the IStreamClient interface, not on the concrete client. That drops the forward declaration of VFakeZtCGClient, and tests can supply a recording client. For creation, the options struct already injects collaborators such as m_DeviceServices and m_DeviceLoader, so I'm adding a factory there: a std::function returning a shared_ptr<IStreamClient>, stored as a const member. I could instead have added an AddStreamClient(shared_ptr) that mirrors AddDevice. That would push construction onto every caller. A factory keeps the "how" a setup-level decision, in the same way the loader does. AddStreamClient takes m_Lock, calls the factory if one is set, and appends the result only when it isn't null, then returns it. Without a factory, or when the factory returns null, it appends nothing and returns null. The factory runs with the recursive lock held, and I'll document that so factory writers know not to block on other threads that need the lock. Stream clients are not devices, so they get no position and leave the device count alone. GetStreamClient(index) mirrors GetDevice: it locks and bounds-checks with index < size, returning null otherwise.

In TickOthers, after the device loop, I read source->GetCurrentFrameNumber() once and hand that value to each client's OnFrameSent in list order. Reading it once means every client sees the same number, even if the source moves on. A null source can't supply a frame number, so I return before the client loop in that case. TickOthers probably runs with m_Lock already held from OnSyncTick, so iterating m_StreamClients there is covered by the same lock. The OnSyncTick comment needs updating to describe the new step.

The destructor's local swap vector also has to change to the interface type. Whether it does anything else with the clients still needs a look, but the type change itself is mechanical.

The test should build a manager whose factory makes recording clients with distinct tags writing to one log. It should add two clients, then check that the count is two, that GetStreamClient(0) is the first client, and that the device count stays zero. Then it connects two devices, sends a sync datagram that sets the frame number, and ticks twice through the source. The log should read client a then client b for each frame in order, and the other device should still advance. It should also check that the fixture's manager, which has no factory, returns null from AddStreamClient and keeps a count of zero.